The simulator server counts line bytes but gives no measure of how quickly the client goes on after a reply. We want to know, for every reply followed by a request, the time from the reply's last byte leaving the controller to the request's first byte arriving. This would let tests check the GUI's pacing, for example after its output and message-box handling is reworked.

Today SimServer keeps track of when input arrives (inputArrivedAt_), of the bytes still waiting to go out (unwritten_), and of lineBytes_ in and out. It never records when a reply finished. WriteLocked erases what it managed to write from unwritten_, so the last successful write is the moment the reply's last byte left, as long as unwritten_ is empty by then. I plan to store that moment in an optional repliedAt_ and reset it once a request has been seen. In ReadRequestsLocked, when a read returns bytes, I measure a turnaround only if repliedAt_ is set and unwritten_ is empty. Otherwise the client spoke before the reply was complete, and that is not a turnaround. Either way I clear repliedAt_ there, so each reply is counted at most once and later chunks of the same request add nothing.

On a connection drop, HandleDropLocked clears the buffers, so it must also reset repliedAt_. If it did not, a gap that spans the reopen would be counted. A Turnarounds() accessor returns a copy of the list while holding the mutex, to match LineBytes(). A test should check that one entry appears per reply that is followed by a request, and none after a drop or for input that overlaps a reply.